The pseudo-terminal device answers a loader instantly. It takes bytes in as fast as they are written and sends answers back with no delay, unlike a real serial line and USB adapter. Timing problems in a loader therefore never show up against it. Users want to run the pty at a chosen baud rate and adapter latency, so loaders are tested under realistic timing. A real `--device` port needs none of this.

Today PtyDevice holds a Pty with the master and terminal descriptors and a MasterLine over the master. Start opens the pty and hands that MasterLine straight to StartAnswering, so reads and writes go at whatever speed the kernel allows. A paced wrapper, PacedLine, configured by a LinePace, is the natural way to add timing. It leaves MasterLine and the answering loop untouched; the wrapper sits between them. I give the Pty a constructor that takes the LinePace, stores it, and builds the PacedLine around the same MasterLine. That means `line` has to be declared before `paced` so it is constructed first. The PtyDevice constructor gains a pace argument that defaults to empty, so existing callers keep their behaviour.

In Start I pick the paced line only when pace.Paced() is true. An unpaced device then runs exactly as before, with no wrapper overhead. RunOnPty passes options.pace through. Option parsing also refuses a pace together with --device.

Tests should check two things. An unpaced pty behaves exactly as it does today. A paced one delivers answers no sooner than the baud rate and latency ticks allow.